Searching the music catalogue by title slows down badly on large files. Every search runs the Spanish LIKE, and no index of titles can serve it, because the only order titles are kept in is the Spanish one, which does not group texts the way LIKE matches them. We want an order in which texts that LIKE treats as the same letters sit together, so that a search can count and list its rows from an index. The indexes of every station's files will be written in that order, so the order and its case folding must be pinned and must never shift.

Today LIKE folds case through QChar::toCaseFolded, so its idea of "the same letter" comes from Qt's Unicode tables. The only collation, ES, sorts the way a Spanish user expects: ñ after n, and accents beside their letter. That order does not agree with LIKE. SameLetter only folds case, so 'a*' does not match "á", yet ES puts "á" right next to "a". A prefix range in ES order therefore cannot bound a LIKE search, and every search has to read every row. Other parts of the work register a second collation for the title index and move the pattern code's case folding off Qt onto our own case-folding table.

I want the new order to be as plain as LIKE. It compares the case-folded UTF-16 units one by one and keeps everything else exactly as it is, with a shorter text placed before any longer text that begins with it. I could reuse ES or Qt's folding, but both can move. ES is tied to Spanish rules, and Qt's tables can change when Qt is upgraded. An index stored in a station's file must not reorder under it, so the folding has to be our own table and has to be pinned. The existing file already pins the ES order with a fingerprint over every character, and I follow the same pattern for case folding. The new test runs an FNV-1a hash over the folded value of each unit from 0 to 0xFFFF, low byte first, and checks it against one constant.

The grouped test also has to fix the edge cases. Folding goes to lower case, so "[" comes before "a" and "{" after "z". The Kelvin sign equals k, long s equals s, the Ohm sign equals omega, and ẞ equals ß. Accented letters and ñ stay after z, ordered by their code points. Characters beyond U+FFFF compare by their surrogate halves, which puts the musical note before fullwidth "ａ". A byte that begins no character reads as U+FFFD, so it ties with a real U+FFFD. The empty text comes first of all.

For each group, the test checks that every member equals the first member. It also checks, in both directions, that the first member of the previous group sorts strictly before each member. Finally, the header comment of this test file needs to say that this second order is pinned too.